The file-descriptor wrapper is spelled two ways across the code. Some files write `unique_fd`, while others write `UniqueFd` or `base::UniqueFd`. The atomic-write helper and the file reader should use the same `UniqueFd` spelling as the rest, so one name means one type everywhere.

In write_atomically, the folder descriptor and the temporary file's descriptor are both held in `unique_fd`. The behaviour is sound: every step works relative to the opened folder, and the retry loop runs while `!fd` for up to 8 attempts. The only problem is the name. Elsewhere the same owning wrapper is written `UniqueFd`, including in the instance-guard code and its tests. Keeping two spellings invites confusion, and it probably depends on an alias that could go away.

I'll rename the type at both declarations and leave the open flags, the error path through failure(), and the loop untouched. The reader, read_regular_file, and its table tests get the same rename. The instance code and ForeignHolder switch to the `base::` qualification. I still need to check that unqualified `UniqueFd` resolves in this file through its namespace or a using-declaration, and that nothing else still refers to the old name. No new test is needed. The existing write and read tests should still build and pass unchanged.